The library has no way to keep two threads from running its internals at the same time. Calls from several threads can interleave and corrupt shared state. The library should serialize its work on Linux just as it does on Windows, without needing a setup call first.

This file is the Linux side of the velmora::platform layer. Today it covers driver loading and ReadUserNumberFormat, which reads the numeric locale and frees it again. It has nothing for locking and no way to tell threads apart. The shared header is gaining LockLibrary, UnlockLibrary and CurrentThreadId, and the Windows file implements the lock with an SRWLOCK and the thread id with GetCurrentThreadId. Linux needs the same three functions, or it will not link.

I use a file-local pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER. The header promises the lock is ready before any code runs and is never destroyed, so a static initializer fits. A function-local static or a mutex built in a constructor would add initialization-order questions. I keep the mutex non-recursive because the header says callers never take it twice on the same thread. I ignore the return codes, since the functions are noexcept and void.

For the thread id, I cast pthread_self() to std::uintptr_t. That works whether pthread_t is an integer or a pointer. It does not work if pthread_t is a struct, so this probably needs a look on any new target. The header also promises the value is never 0. That likely holds for glibc, but I still want to confirm it.

A test should check three things. Two threads get different nonzero ids. A thread's id stays the same across calls. Locking and unlocking from several threads protects a shared counter.